When a DKIM-Signature header with a very long b= and a very long h= list (neither containing blanks) is prepended, the writer folds inside both lists. A fold inside h= adds white space that was never part of what was signed, so the written signature can differ from the one that was computed. Only b= should be folded. The h= list should stay whole on a line of its own, even if that line is long.

Right now, prepending a `DkimHeader` whose lists have no white space still breaks every written line down to 998 characters or fewer. To do that it inserts folds anywhere the grammar allows, and that includes the middle of the h= list. The existing test asserts exactly this: every line is at most 998, and the reparsed names and tags match the originals. But matching names after parsing is not enough. The folding white space becomes part of the header text, and the signature was computed over the header without that space. The b= value is the one place where extra folding does no harm, since its value is left out when the header is hashed. A fold anywhere else, h= in particular, probably changes what a verifier hashes.

So the folder in the DKIM header writer has to stop breaking inside h= and keep breaking only inside b=. The cost is that a very long h= may produce a line longer than the limit. I accept that, because the alternative is a signature that no longer matches what was signed. The test should pin down three things. Exactly one written line contains the whole names string. Every other line is at most 998. Reparsing still yields the same names and tags as the given value. I'll rename the test so it states that b= is folded and h= never is.